Tests that check what the CSV parser logs each do their own setup. They turn diagnostics on, install a Qt message handler, restore it afterwards and match full "category: message" strings. This is repeated, and it is fragile. If an assertion fails partway, the handler and the diagnostics flag stay changed for later tests. We want a shared way to capture log output that restores the previous state on its own and lets tests compare just the message text.

The encoding-sniffing test currently keeps a private Captured struct with a static QStringList and a handler that formats each line as "category: message". Around the single CsvParser construction, the test calls plotwell::setDiagnosticsShown(true) and qInstallMessageHandler. Then it restores the previous handler and sets diagnostics back to false, which assumes they were off before rather than putting back whatever they were. The assertion also depends on the category string "plotwell", which has nothing to do with what the test is checking. Other test files probably copy this same pattern, so I want one helper in a shared LogCapture.h, plotwell::testing::LogCapture. It should be an RAII object that turns diagnostics on and installs a handler in its constructor, gathers message text only into a `lines` member, and restores both the handler and the diagnostics state in its destructor.

Scoping it to the rest of the test body is fine. The later call on the UTF-8 input, CsvParser(QByteArray("Caf\xc3\xa9")), is expected not to log a guess, so the expected list should still hold only "no byte-order mark and not UTF-8; assuming Windows-1252". The test still needs to show that exactly that one line is emitted and that encodingWasGuessed is true for the 0x8e byte and false for valid UTF-8. The helper has to use a per-instance list, not static state, and it probably should not be nested. The base/Log.h include goes away here because the helper now owns the diagnostics call. Other tests that repeat the old pattern still need a look and should move to the helper.